When the set-point file ConsignePW2.ini holds a bad line, the whole file is refused today. Right-clicking an LE then leaves the slider where it was and leaves the file as it is. An out-of-range value is shown at the slider's nearest end. This should change: each bad, missing or out-of-range line should read as 50, as in a new file, and the good lines should keep their values. Selecting an LE should write the file back in integer form. Only a file that does not exist should still change nothing.

Today the selection test expects a file like " 50 \r\nabc\r\n" to stay byte for byte as it was after a right press, with VScroll1 still at 77. It also expects a 200 on the second line to move the slider to 130, its nearest end, and leave the file untouched. So a single bad line throws the whole file away, and an out-of-range value is clamped only for display. In the set-point tests, the reading moves from readSetPointFile on the drive to readSetPoints on the program. That function reads each line on its own and gives 50 wherever a line is absent, not a number, or outside the sliders. Examples are 300, -1, 29 and an empty line. A line with a comma also reads as 50 and does not shift the lines after it. Only a missing file still gives nothing.

I am splitting the old selection test into two. The first covers a missing file: the LE is still selected (SelectedLE becomes 2), no file is created, and the slider stays at 77. The second checks the rewrite. " 90 \r\nabc\r\n" becomes integer form 90 then seven 50s, and the slider shows 50 for LE 2. A file with 90, 200, 60 comes back as 90, 50, 60, and so on, with the slider at 50. This replaces the nearest-end clamp, which no longer applies.

I am not keeping a "leave bad files alone" path. It would give up the last good values and keep the file inconsistent between reads.